The profile listing no longer tells the whole story of a profile. Profiles can now use constant quality instead of a fixed bit rate, keep the source's frame rate, and refuse to enlarge small sources. The listing still prints a bare bit rate and a numeric frame rate, so a constant-quality or "same as source" profile looks wrong in the text and in the JSON output. The listing should show how each video profile controls its rate, with the encoder's own quality label, and both flags. Scripts also want a mode that prints profile names only, one per line.

Today `parametersText` always writes a "b" field from `videoBitrate` and an "r" field from `frameRate` formatted with `%g`. `parametersJson` emits the same two values and nothing else about rate control. Since `ProfileSettingInfo` now carries `constantQuality`, `quality`, `sourceRate` and `noEnlarge`, a constant-quality profile would be listed with a bit rate it never uses. A profile that keeps the source frame rate would show whatever number sits in `frameRate`. Nothing at all says whether enlarging is allowed.

For the text form I'll replace the bare bit rate with a single "rate control" field. It reads like "quality CRF 22" when the profile is constant-quality and `vkoQualityScaleOf(videoCodec)` knows the encoder, and like "bit rate 1500000" otherwise. I take the label from the scale rather than hard-coding "CRF", because encoders name their quality scales differently. If the codec has no scale, I fall back to the bit rate instead of printing a number with no label. I print the field only when `mediaType == 0`, which is probably video-only, since audio profiles have no video rate control. The frame rate shows `kSameAsSource` when `sourceRate` is set, the same text the settings window uses for that choice. "no enlarging" prints "yes" or an empty string. I need to check that `field` drops empty values, or that line appears on every profile.

For JSON I keep "b" and "r" as they are so existing consumers don't break. I add "rc" as "q" or "b", the raw "q", and booleans "sourceRate" and "noEnlarge". The raw data stays complete there, even when the encoder has no scale.

In `runProfiles` I collect each profile's `getString()` into a names buffer alongside the full text. When `args.names` is set and JSON was not asked for, I print that buffer. JSON still takes precedence. The arguments parser needs the new option, so that still needs a look. Tests should pin five things: the text for a constant-quality profile on a scaled encoder, the fallback for an unscaled encoder, the frame-rate and enlarging lines, the new JSON keys, and names-only output with one name per line in catalogue order.